Two burn tests, the kill test and the faults test, each gather the database records plus the records in the files beside the database on their own. Each then checks on its own that a chip's saved value is recorded and that no serial number is recorded twice. The copies can drift apart. The record-files header should offer these checks once, so both tests state them the same way.

Today the header in namespace record_files only reads the unsaved file and the write-ahead file, and fileRecords joins their records. TestBurnKill::killedAnywhere and TestBurnFaults::oneChipOneRecord each add KeyDatabase::queryBurnRecords(QString(), QString()) to that by hand. Each has its own std::any_of lambda matching chip_id, key_name and key_value.toLatin1() against the saved bytes. Each also builds a QStringList of "sn" values and compares removeDuplicates() to 0. The logic is the same but written twice, with different names.

I am putting three inline helpers next to fileRecords. One gathers database plus file records. One tells whether a chip holds a given name and value. One returns removeDuplicates() on the values for a name, which is the count of repeats. Taking the records list as a parameter lets a test query once and check many times, instead of hitting the database on every check. The header now needs key_database.h, QStringList and <algorithm>. Both tests switch over and keep their messages, and the faults test keeps its skip of "lock". The assertions must still fail when a value is missing or an sn repeats.